Sign-in to the Tovrel account service, and probably the other downloads such as the Node.js runtime, ignores the proxy the user has set up on their machine. On a network where the only way out is that proxy, sign-in fails with the "no connection" outcome even though the user's browser works fine. Sign-in should travel through the user's configured proxy. An address the user lists in the proxy bypass list should go straight to the service. If the proxy refuses, that should show up as an ordinary failed connection. Tests should pin all three behaviours down.

Today the transport settings hold only two things: a certificate authority file and a `no_proxy` flag. The product keeps the defaults, and the comment on `default_transport` says the product gets "the system's trust anchors and proxies". In practice that means whatever the HTTP library does by itself, which is to follow the environment's proxy variables. The user's own proxy configuration, with its server address and bypass list, never reaches a request. So a user whose only way out is that proxy cannot sign in. The sign-in tests build their settings positionally as `TransportSettings{server.ca_file(), true}`, and that keeps every test on the direct path.

The transport needs a way to be told, per request, which route to take. I'm adding a `ProxyRoute` with three kinds. `Library` is the old behaviour, `Direct` uses no proxy, and `Proxy` names a "scheme://host:port" proxy. I'm also adding a `ProxyChooser` callback on `TransportSettings` that is asked once per request with the URL. A single fixed proxy field would be simpler, but it cannot express the bypass list, because the decision depends on each address. Redirects can also land on a different host. Keeping the chooser as a plain function lets the platform layer's `os::choose_user_proxy` read the user's settings and match the bypass list, while the HTTP layer stays ignorant of where the settings come from. `no_proxy` stays and wins over the chooser, so existing loopback tests behave exactly as before. An empty chooser keeps the library's own choice, so `default_transport` does not change meaning.

To test a proxy against a loopback server, the request has to name the service the way a remote one would be named. Otherwise the `<local>` bypass entry sends it direct, and the proxy's record of CONNECT targets would just read "127.0.0.1:port". So I'm adding a `resolve` list of "host:port:address" entries that answers name lookups before the system does. The sign-in test can then call "accounts.kinst.test:port" and still reach the loopback server, with TLS verified against the test CA end to end through the tunnel.

Because the struct grows, positional initialisation becomes fragile. Every existing `TransportSettings{ca, true}` in this file and the others switches to designated initialisers (`.ca_file = ..., .no_proxy = true`). That covers the `AccountService` helper and the silent-services loop here.

The new test, `GoesThroughTheUsersProxy`, scripts the login and self endpoints and then runs three cases against two `testing::ConnectProxy` objects. In the first, with only "<local>" bypassed, sign-in succeeds and every CONNECT the proxy saw targets the named host. In the second, with "*.kinst.test" added to the bypass list, the same success comes with no proxy requests at all. In the third, a proxy in refusing mode yields `kNoConnection` and still records a request. One edge case matters: one proxy object serves two cases, and the two sign-in calls may share a tunnel or use one each. So I slice the proxy's request log from a recorded `before` index and only assert two things: the slice is empty exactly when no proxy is expected, and every entry equals the host. I don't assert an exact count.

Beyond sign-in, the HTTP client needs its own tests. One checks that the chooser's route is the one taken, whether by IP, by resolved name through the proxy, or direct by name, and that the chooser is asked once with the request URL. Another checks that `no_proxy` overrides the chooser. The Node runtime download should get a matching through-proxy and bypassed pair. The `address_parts` helper is declared for the bypass matching and probably needs its own coverage of lower-casing, IPv6 brackets and default ports.